The file-type dialog works out the chosen output format by asking whether the rich-text radio button is checked and treating everything else as plain text. That means it keeps a member pointer to one button just to answer one question. The main view has moved its radio groups (snip size, rhyme mode, statistics form) to reporting the checked choice directly. This dialog should do the same, so the two formats are described in one place and the answer comes from which option is selected. Control ids, captions and the plain-text default must stay as they are.

Right now the constructor builds two QRadioButtons by hand. Each gets an object name and a controlId property (1041, 1042), and plain text starts checked. Only the rich-text button is kept, in richText_, and choice() returns RichText when it is checked and PlainText otherwise. The button for a format and its FileType value are tied together only by that ternary. Adding a third format would mean another member and another branch.

I'll create a QButtonGroup owned by the dialog and describe the options in a small table of (FileType, control id, caption) entries. A loop builds each button with the same "control%1" object name and controlId property as now, adds it to the group layout, and registers it in the group with int(type) as its id. PlainText is then checked through the group. choice() becomes FileType(choice_->checkedId()). That matches how the view now reads snipSize_ and statsForm_.

The radios already exclude each other automatically because they share a parent, so the group is there to supply the id, not exclusivity. One edge case: checkedId() gives -1 when nothing is checked. Casting that to FileType would be invalid, so a default must always be set. The header has to swap richText_ for a QButtonGroup* choice_ and probably add a forward declaration. That also relies on the FileType enumerators having values a button id can hold, which I still need to check in its definition. A test should open the dialog and confirm that choice() is PlainText by default. It should then click control1042 and confirm RichText, and confirm that both object names and controlId properties are still found.